"Save as" overwrites an existing file at the chosen target without asking. The copy also deletes or truncates the target before writing, so if the source cannot be read, the user's other file is lost or left half-written. Saving onto an existing file should first ask whether to replace it, with No as the default. A failed copy should leave the old file whole and leave no stray temporary file behind.

Right now Store::saveAs checks only whether the target is in use. After that it closes the database and calls shell.copyFile. The Qt shell removes the target and then calls QFile::copy. The recording shell uses fs::copy_file with overwrite_existing, which probably truncates the target before it reads anything. Either way, a missing or unreadable source destroys the existing file. I'll add a prompt in saveAs when fileExists(target): "Replace it?" with Yes/No buttons and No as the default. Any answer other than Yes returns false before DB_close, so the open store is never touched. For the copy itself, I'll add copyFileAtomically next to writeFileAtomically. It opens the source first and refuses anything that isn't a regular file. It then copies into a mkstemp file beside the target, fsyncs, and renames over the target, unlinking the temp on any failure. mkstemp also replaces the pid-based temp name that writeFileAtomically uses now. Both shells will call copyFileAtomically.

The test needs to pin down four things. Answering No leaves the other file intact, and no copy is recorded in the shell. A copy from a vanished source returns false, the target keeps its old content, and exactly two files remain in the directory, so no temp file is left. A real copy does replace the target. Answering Yes saves the store so its contents can be read back from the target.